In the summary-table reader, the verdict, matter and title columns are each looked up separately by header words. Because of that, one header column can be picked for two roles, for example a header that matches both the matter words and the title words. Each role should get its own column, and no column should serve two roles.

Right now summary_table_rows calls text::html::find_column three times: RECOMMEND for the verdict, MATTER minus NOT_MATTER for the matter, and TITLE minus NOT_MATTER for the title. Each search ignores the others, so the title search can return the same index as the matter search. The rows would then report the matter text as the title too. The pay-ratio and audit-fee readers look up their columns separately in the same way. I am moving all of them to one helper, shared::named_columns, which takes an array of text::html::ColumnRole (include words, optionally exclude words) and returns one optional index per role, with each column given to at most one role. Patching just the title lookup with an "index differs from matter" check would fix only this spot and would not cover the other readers. How the helper settles a column claimed by two roles is worth a look.

The roles keep their existing word sets, so ordinary tables should resolve as before. The verdict-and-matter requirement still skips the header. A test should use a header where one column matches both MATTER and TITLE. It should check that the title ends up at a different column or absent, and that verdict and matter are still found.